Today the only way to turn a folder into archive bytes is the whole create subcommand, which also writes the result to a file and prints a summary. Other commands, such as the self-extractor builder, need the same packed bytes and counts in memory. Packing should behave exactly as create does, with the same warnings, password handling and exit statuses.

At present RunCreate does the walk and the password handling inline. It walks the tree with WalkOptionsFor(output) so the output file is skipped, prints the warnings, obtains and seals the password, and fills the key seed. It then calls WriteOut, which calls WriteArchive, writes the bytes with ReplaceFileContents and prints the summary. None of this can be reused without also writing the file. I want to split out a packing step that ends just before the file write and returns the archive bytes along with the file count, the folder count (root included) and the record byte size, so callers can print or embed them. I am declaring it in the shared subcommand header next to RunCreate, which needs the vector, cstdint and cstddef includes.

The failures inside packing (a walk error, a password or random failure, a WriteArchive error) all give status 1. The write failure keeps its separate status in RunCreate, so the exit-status contract with scripts stays as it is. The output path still goes into packing because the file there must be left out if it sits inside the folder. Tests should check that create's statuses and its summary counts are unchanged. They should also check that packing never touches the output file.